The command-line query always shows the game state in built-in English, whether in the readable status printout ("Game state" line) or in the JSON's game_state_text field. The labels for these states, such as DSTR_MAIN_STATUS_PLAYING, already exist as language strings, so users who run in another language see every other translated text in their language but this one stays English. The game state should be shown in the user's language. Codes that have no known label should still appear as their decimal number.

Right now the game-state table pairs each code with both a DSTR_MAIN_STATUS_* label and a hard-coded English string. gameStateEnglishText returns that English string, or the code in decimal when the code is unknown. statusJson and printStatus both call it directly. The labels are language-string keys, so the English column duplicates what a language table would give and ignores the user's language.

I'll drop the English column and replace gameStateEnglishText with gameStateText, which takes a LanguageTable and resolves the label through it. Unknown codes still fall back to std::to_string. I could keep the English text as a fallback, but resolving the label is the one path, and falling back when the table has no entry is the table's job. The printer functions take the language table as a parameter rather than loading one themselves. That keeps them pure and testable, and runQuery loads it once with loadLanguageTable and passes it to both. The resolved text passes through displayText before printing. It probably turns the table's stored form into UTF-8, like the utf8 helper does for other fields, and I need to check what displayText does with characters outside ASCII.

Both headers change signature, so any other callers of statusJson, printStatus or gameStateEnglishText need updating. I still need to search for those. Tests should pin down three things. A known code resolves through a given table. An unknown code such as 1 still prints as "1". The JSON game_state_text and the printed "Game state" line both carry the resolved text in UTF-8.